The dense major-iteration step is one long function that does too much at once: it runs the convergence tests, computes the model curvature along the search direction, builds and prints the major-iteration log line, and picks the exit. It is hard to read and easy to break. The log also copies a fixed count of five major-iteration flags instead of following the declared flag range, so the two can drift apart. I want that step split into clear parts, with the same convergence decisions, stored test bits, exit codes and log output as today.

Right now `iteration` does everything after the QP subproblem inline. It computes `eps8`, `root_tol`, `gscale` and `xscale`. From those it derives `optimal`, `small_step`, `minimum`, `tiny` and `stuck`, and packs the bits into `iw::kConvergenceTests`. It then allocates a `std::vector` for R times the direction, takes its norm and squares it to get the curvature `q`. Next it fills a `MajorLogLine` field by field and prints it. Only after `clear_flags` does it work out `converged` and call `finish_major`. The decision logic is split in two by the logging code, which makes the exit condition hard to follow.

I plan to pull out three helpers in the same file, defined before the derivative-request helpers. `convergence_tests` returns a small struct with the five booleans, `converged` included, and still writes `iw::kConvergenceTests` as a side effect, since the step that follows reads it from the store. `curvature` returns ||R p||² for the upper-triangular R. `log_iteration` builds and prints the log line from the QP result, the measures and the test results. `iteration` then reads as a short sequence: tests, curvature, merit, log, clear flags, decide. I could keep the booleans as locals and only move the logging out. But then `converged` would still be computed far from `optimal` and `tiny`, and the "tiny direction at an optimal point" comment would stay apart from the tests it explains. Returning one struct keeps all of it in one place.

For the curvature I sum the squares of each row's dot product directly. That drops the vector allocation and the square of a norm. The result equals the old value except for rounding. If `norm` rescales to guard against overflow, the direct sum gives that up. That only matters for very large components, but I should check what `norm` does before I rely on this. When `p.n` is zero, both forms give zero.

In the logger I replace the fixed loop bound of 5 with `iw::kMajorFlags.size()`, so the copy follows the declared range. I need to confirm that the range type offers `size()` and that it still fits in `line.flags`. If the range is wider than the array, this would overrun, so I must check the array size against it. Everything else in the line stays as it was: the heading rule on `kMonitorLines`, the objective choice between `kMeritStart` and `run.f()`, and the penalty as scale times norm.

The order of the steps matters. The convergence bits must be stored before `form_merit` and the log, as they are now. `log_iteration` must still run before `clear_flags`, or the printed flags would be blank. The exit choice keeps its priority: `converged` gives `ex::kOptimal`, then `tiny` gives `ex::kAccuracyNotAchieved`, and otherwise `stuck` gives `ex::kNonlinearInfeasible`. `small_step` still requires `p.niter > 0`, so the first iteration can never count as converged through a small step.

Tests should pin down the behaviour, not the structure. A problem that converges should still end with the optimal exit. A case with a tiny direction but no optimality should end with the accuracy exit. A run that stays infeasible past `kStuckInfeasible` should end with the infeasible exit. The stored `kConvergenceTests` bits and the printed major-iteration lines, flags included, should match what the current code produces.